The query that reads a subject's recorded right and wrong answers exists twice. One copy reads everything, and another copy in the replay code reads only the rows after a given row. The two must stay in step on filters, deleted-question handling and ordering, and they can drift apart unnoticed. There should be one place that defines which answers count and in what order.

Right now `read_answers` selects the study record rows for the subject. It keeps only right and wrong outcomes, drops questions no longer in the subject's table, and orders by `answered_at` and then rowid. `answers_after` in the replay code repeats that SQL word for word, with one extra `r.rowid > ?2` condition. `replay_record` calls it with `kept->last_row` to pick up answers given since the last replay. I want to give `read_answers` an optional `after_row` parameter and delete the copy. I'll default it to 0 in the header so that existing callers keep reading everything.

I only add the rowid condition, and only bind parameter 2, when `after_row` is above zero. Because rowids start at 1, `rowid > 0` would return the same rows anyway. Leaving the condition out just keeps the full read's query text as it is. I'll probably check whether `kept->last_row` can be 0 while there are records. In that case the two readings agree in any event. Tests should pin down that a positive `after_row` returns only later rows, in the same order and with the same filters, that answers to deleted questions stay out, and that the default still returns the whole record.